The cashier closing report that breaks totals down by register (arqueo report 4) reads its opening and expense sums from whatever column happens to come last in each result row, not from the named amount column. If the row's field order isn't what the code assumes, the report shows wrong amounts. Each register missing from the document rows also costs one extra database round trip just to fetch its name. The report should read the opening and expense amounts by their actual column names, and look up register names without one query per missing register.

Today `sumsByRegister` runs a query and, for every row, adds `r.values().last()` to the bucket keyed by CAJA. The two queries it serves alias their amount columns (the expenses query selects `SUM(VALOR) EGRESOS`, and the openings query probably aliases its sum as INICIO). But `QVariantMap` is ordered by key, not by select order. So `values().last()` returns the value of the alphabetically greatest key. For "CAJA" against "EGRESOS", or "CAJA" against "INICIO", that is the amount column, but only by accident of spelling. It would silently break if a column were added or renamed, or if the row builder returned names in different case. The fix is to say which column I mean. I'll give the helper a column-name parameter and pass "INICIO" and "EGRESOS" at the two call sites in `build`. I should check that the openings query really aliases its sum as INICIO before relying on it.

I considered having the helper find the one non-CAJA column, but that is just as implicit. Passing the name keeps the helper generic and makes each call site self-documenting.

The second issue is in the block that appends rows for registers in `missing`. For each one it calls `db.scalar` against POSCAJAS to fetch NOMBRE, which is one round trip per register. Instead I'll load all CAJA/NOMBRE pairs from POSCAJAS once into a `QMap<double, QString>` and look each caja up there. POSCAJAS should be small, so reading it whole is cheaper than N lookups. Doing it with `queryRows` matches the rest of the function.

The old code trimmed the name and the new code doesn't. I need to decide whether trimming matters, since CHAR columns may pad. To keep the output identical I should probably keep `.trimmed()` on the name when inserting into the map. A register absent from POSCAJAS gets an empty string either way, since `names.value` defaults to an empty QString, which matches the old behaviour of an empty scalar.

Keying a map by double is fine here because CAJA values are integral and come from the same column type on both sides. The stable sort by CAJA afterward is unchanged. A test should pin down that opening and expense totals per register land in the right columns, that a register with only openings or only expenses still appears with its name, and that names resolve correctly for several missing registers.